TVector's storage fields Data, Count, Capacity and ElemSize share their names with constructor parameters and with the concepts exposed through GetCount, GetCapacity, GetElemSize and GetData. This makes derived classes such as TBoolVector and the TNumberVector template hard to read and prone to shadowing. I want these fields clearly marked as members, consistently across the base class and every subclass that touches them, with no change in behaviour.

Right now the constructor is written TVector(int32_t ElemSize) : ElemSize(ElemSize). It works only because the initializer list resolves the first name to the member and the second to the parameter. Everywhere else, a bare Count or Data inside a method of a derived class could mean a member, a parameter or a local, depending on scope. In the templated TNumberVector the fields are already reached through this->Count, so the name gives no hint that it is raw state and not the GetCount accessor. Adding a trailing underscore to the four fields (Data_, Count_, Capacity_, ElemSize_) makes the member/parameter split visible. The constructor parameter can keep its natural name. The public accessors stay as they are, so outside callers see no change.

The rename is purely mechanical, but it has to be complete. The members are accessed directly in the vector implementation (ReallocateRaw, Reallocate, InsertGap, MemSize and others), in TBoolVector's bitwise helpers, and in TNumberVector's search functions. Any subclass I miss fails to compile, which is good, because nothing can silently bind to something else. While I'm in those loops I'll also bring the index variables in line with the capitalised style. Behaviour must stay identical: growth steps, the 4-slot rounding, the "Wrong vector size" and "Data too large" errors, and zero-filling of new slots. The existing vector tests passing unchanged is the check. No new test is needed beyond confirming a full build of every vector subclass.